The application has no way to get data back from a backup from inside the main window. There is no backup entry in the File menu. When files are put back from a backup, the window keeps showing whatever it loaded before. Users should be able to restore from the File menu. After a restore, the configuration, customer and job-type lists, months and to-do indicator should be read again, and any open views should reopen.

Right now MainWindow brings in its helpers through host interfaces. ViewHost, StepHost, DailyPlanHost and SetupHost each come with a launcher that MainWindow owns as a unique_ptr and builds in its constructor from m_session, m_services and *this. I want to treat backups the same way. MainWindow will also implement a BackupHost interface and own a forward-declared BackupLauncher in a member next to m_exportRunner. The launcher puts its own actions into the File menu between separators, just before Exit, so the menu code doesn't need to know what those actions are. BackupHost asks MainWindow for one thing: reloadAfterRestore.

That reload has to work like start-up. First it closes the views through m_views->closeForChange and keeps what they were. Then it calls readConfiguration, refills customers and job types, and resets m_shownMonth to Current, because the month on screen before may not be meaningful once the files change. After that it runs loadMonths, updates the to-do indicator and reopens the views. Tests need to drive the restore dialog without blocking, so I'll give MainWindow a public backups() accessor that returns the launcher. The window-look test can then set a modal runner and trigger restoreBackupAction after an earlier save has kept a version. The dialog title it checks is バックアップから復元.